Every timed pass of an action today lists every source folder again, re-reads each file's status, reopens each file to see whether it is locked, re-reads EXIF data for orientation and GPS filters, and for copy actions checks each destination again. On large cards or photo archives that hold many unchanged files, this makes each pass slow and disk-heavy for no benefit. When nothing relevant has changed between passes, the work should be skipped and the earlier decisions reused. Results must stay exactly the same. Setting BRISKO_SCAN_EVERY_PASS to a non-zero value must still force a full scan on every pass.

Right now RunBody builds its folder list with AddSubfolders. It then calls SelectFiles, which walks each folder with CFileSpecFind and runs the full set of tests inline for every file. Those tests are: release the read-only bit if needed, check the lock (CanReadUnwritten for copies, CanOpenExclusively otherwise), check orientation, apply PassesGpsFilter, and apply the age check against MinimumFileAge. Eligible and held-back files are returned as lists of path strings. LeaveNewestFiles then stats every eligible path again through ModTimeOrZero to find the newest ones to hold back. Nothing is carried over from one pass to the next, so an unchanged folder costs as much on every pass as on the first.

I plan to keep a per-action selection cache that stays alive across passes. Each file entry would hold identity data from the extended FileInfo fields: device, inode, modTimeNs, changeTimeNs and link count. It would also hold the decision reached for that file: filtered, young until a given time, or up to date with its copy. For this to work, the per-file tests have to live in one place that both paths can call. So I'll move them into a JudgeFile function that returns a Verdict. The plain scan and the cached scan then use identical logic. LeaveNewestFiles should work on entries that carry their modTime, so the second stat disappears. The old string overload stays, as a thin wrapper around the new one.

A cached decision is only valid under the settings that produced it. SelectionSettings will build a key from every relevant field. That includes the file specs, the folders, the age settings, the orientation and read-only flags, the whole subfolder template including its substring definitions, and the spatial areas. Each part is written with a length prefix so that one part can never run into the next. BeginPass compares this key and throws the cache away when it differs. Some decisions are never kept. A skipped file (locked, or failed read-only release) is always judged again. A file that is not yet stable is judged but not remembered. A young file keeps an `until` time of modTime plus MinimumFileAge, and StillHolds presumably tests that time against `now` before the cached decision is reused.

Files that the copy step finds up to date need special care. They still count toward "leave at least" and toward whether the action has any work to do. But they must not be handed on to the copy step, because they have no path in the cache path. So each Selected entry carries a `settled` flag, and RunBody drops settled entries only after LeaveNewestFiles and after the "No action required" check. To feed the cache, CopyFiles and CopySubfolderFiles have to call NoteUpToDate when the source modTime is not newer than the target's. That note is only valid when the target name cannot change between passes. When a new subfolder is created from a template that uses the clock, a counter or operator input, the note is refused, which is what NameTemplate::DependsOnFileOnly decides.

Folder collection also moves into CollectFolders. When the cache is active it recurses through Refresh, putting each folder before its own subfolders, not following links, and stopping at kMaxFolderDepth. The aim is to keep the order AddSubfolders gives. It should also report partial listing failures the same way. Pattern errors are logged once and disable the cache. An EndPass guard makes sure the pass is closed on every return path from RunBody. I also need to confirm that LogFileNote output for cached skips being silent is acceptable.

Tests should check several things. Two passes over an unchanged folder must give the same selection and held-back count. Touching, replacing or renaming a file must force it to be judged again. A young file must become eligible once its `until` time has passed. Changing any setting must invalidate the cache. A settled file must count toward m_iLeaveMinFilecount without being copied. A clock-based subfolder template must never produce a settled file. BRISKO_SCAN_EVERY_PASS must turn the cache off.